The random walk in the circuit search keeps going until the budget runs out, even when no rewrite rule fits anywhere in the circuit any more. In that state every move is wasted, so small or already-settled circuits burn the whole time or step budget for nothing. The search should notice when it has gone a long stretch without applying anything and stop early, with a threshold that grows with circuit size.

At present the main loop runs walk_step while within_budget() holds, and leaves early on no other condition. Each walk_step picks a random gate, or returns at once if random_gate gives NONE. Otherwise it tries up to TRIES_PER_MOVE rules there and reduces the touched nodes only when try_rules succeeds. PATIENCE and moves_since_best_ only track progress toward a new best. They don't tell a slow walk apart from one where nothing can apply. When no rule matches any gate, every later step fails, and the loop just spins until the budget ends.

I'll add a failed_moves_ counter. It goes up at the start of every walk_step, so the early return on NONE counts as a failure too, and it resets to zero only when try_rules applies something. The loop also checks a stuck() predicate. A fixed limit is wrong for large circuits, because a random gate choice may need many moves to land on the few gates where a rule still fits. So the limit is the larger of STUCK_MOVES and STUCK_MOVES_PER_GATE times dag_.size(), with a strict greater-than comparison. Moves that raise the cost also count as successes, which is right: the walk is still moving. A test should show that a circuit with no applicable rules ends before its budget, and that a circuit with rewrites still available keeps walking.